The main window's rise and set panels do not always agree with the prediction window. For a satellite already in view, the rise shown is a guess, not the real start of the pass. The panels should show the pass in progress, or else the next pass, with the same whole-second rise and set the prediction window finds.

Today UpdateNextPass guesses a starting point from the orbital period. After a set it moves 0.6 of a period ahead. For a satellite in view it starts 0.3 of a period back. Then SearchPass runs FindRiseTime and FindSetTime forward from there, with a one-second nudge in between. Deciding "Geo Sat" by MeanMotion > 2.0 is also a proxy. So a pass that rose earlier than the 0.3-period guess gets a wrong rise, and the instants can differ from the prediction window's second-grid searches. I'll use one search in the pass steps instead, FindPassAt. It searches the span before and after now and returns the rise and set of the current or next pass. Its Crosses flag replaces the mean-motion test.

With that, SearchPass is no longer needed, so its declaration in the header goes too. passSearchStart_ becomes min(rise, now), so its comment should say it is the earliest instant the prediction describes. PredictionCovers reads that value, and its use there probably still needs a look.

Tests should pin down:
- a satellite in view whose pass rose long ago;
- the next pass found after a set;
- an always-up or never-up satellite falling back to "Geo Sat";
- rise and set equal to what FindRiseSecond and FindSetSecond give from an earlier whole second.